When a workbook cell holds a formula that the program cannot compute, the grid shows the result saved in the file and gives no hint why that cell was not recalculated. Users cannot tell whether a value is live or stale. Hovering over such a cell should say why the formula is not computed. Possible reasons are an unknown function (named), a reference to another workbook, or an array or workload beyond what the program handles.

Today `Sheet::isComputed` reports only a yes or no. It returns false when the formula slot is not computed or its tree is not computable, so the model can mark the cell but cannot explain it. I want a sibling method, `notComputedReason(col, row)`. It returns an empty string when `isComputed` is true, so the tooltip code can test for emptiness and skip the cell. I would rather not store a reason when parsing: the parsed tree already holds what I need, and walking it on demand is cheap for a tooltip. A recursive helper in an anonymous namespace visits the node and then its args. It collects the text of Function nodes whose `function` index is negative, since those are unknown functions, and it skips duplicates. It also sets a flag whenever a node carries a non-empty `book`, meaning an external reference.

The reasons are joined with the Chinese enumeration and clause separators so they fit inside the tooltip sentence. If nothing in the tree explains the failure, the fallback is "数组或计算量超出限度". A test should cover four cases. Two distinct unknown functions, with one repeated, should list each name once. An external reference should give the external-workbook reason. A mix of both should give both reasons. A computed cell should give an empty string.